The nutrient totals report exists only as formatted text. The new chart and figures views need the same nutrient lines, with the same labels, slots, calories-first order and Daily Value flags. Today that list lives only inside the report text builder and cannot be reused. They need one shared source so the views never disagree with the report.

Right now the report text source defines a NutrientLine struct and a kLines table inside an anonymous namespace. kLines lists the lines after calories, starting with " Total Fat in grams:  " at slot 4 with a Daily Value. The calories line, " Total Calories:  " at slot 2, is probably handled on its own in build. Because both the struct and the table are file-local, the figures code that feeds the chart would need to copy the table. Copying it would let the two drift apart.

I'll move the struct into the ReportText header and add a static accessor that returns calories followed by kLines. I'll build it once into a function-local static vector so kLines stays the single source. ReportFigures can then walk it for names, units and DV eligibility. I think returning the full list with calories included is cleaner than making callers prepend calories themselves. The header comment says 29 lines. A test should check that count, that calories comes first, and that the order and slots match the text report.